When an in-memory store created through a temp folder ends, its columns are freed right away. With large stores this can stall whichever request happens to drop the last holder. Stores should instead be able to hand their columns off so the memory is freed gradually between requests, and the caller who owns the folder should decide whether this happens.

TempFolder is a small value that carries shared context: the path, the temp names, the access numbers, and an optional weak record of file-close callbacks. Each context has a with-style copy helper, such as withCloses, that returns a changed copy. Today nothing tells an in-memory store made through the folder where to send its columns when it ends, so they are freed in one go. I am following the closes pattern. I add a weak_ptr to foundation::ReleasedWork, which the caller owns, plus a withReleased helper. Using a weak pointer keeps the folder from extending the list's lifetime. An empty or expired pointer means the columns are freed at once, as they are now.

The stores themselves still need to be changed to lock this pointer on destruction and hand off their columns. Request handling also needs a look, to see where the slices run between requests. A test should pin down two things: a folder built with withReleased routes a dead store's columns onto the list, and without it, or once the list has expired, the columns are freed immediately.